Code that builds a meter read context by listing only the fields it cares about makes the compiler warn about fields left out. The warnings bury real problems and break builds that treat warnings as errors. Filling in only the needed fields should compile cleanly, with reads working exactly as now.

Today `MeterReadContext` is a plain aggregate. It holds two references, `models` and `progress`, followed by options. Some options already carry default member initializers: `record = false`, `recordTo = nullptr` and `interruptedText`. Others do not: `items`, `lastRecords`, `passwordFor` and `itemStarted`. When a caller brace-initializes the struct and skips those four, they are still value-initialized. The list is empty, the optional is empty and the functions are empty, so behaviour is correct. The noise probably comes from the compiler's missing-field-initializer check, which stays quiet about members that have a default initializer and warns about those that do not.

The fix that touches the least is to give those four members an explicit empty `{}` initializer. The values they get are the same as before, so nothing that reads them changes. I would rather not write every field out at each call site, since that is brittle whenever the struct grows, and I would rather not turn the warning off, since it still catches real omissions elsewhere. I have to keep the struct an aggregate so the existing brace initialization keeps working; default member initializers allow that in modern C++. There is no new behaviour to test. The check that matters is that a build with the warning enabled is clean and that existing read tests, including those that leave `passwordFor` or `itemStarted` unset, pass unchanged.